Each command of vrnx2-cli is written down in several places: a hand-aligned usage text and a chain of name comparisons in main. The bash completion also takes the command names from that usage text. Adding or renaming a command means editing each place and re-padding the help column by hand, and it is easy for the help, the dispatch and the completion to disagree. Each command should be declared once. The printed help must keep its current layout, and dispatch, --help, --version and the unknown-command error must behave as they do today.

Today main builds an Args from argv + 2 onward, then walks a run of std::strcmp checks for reg, profiles, build, extract, try, hive and cache, each calling its handler. The --help/-h and --version checks come after those, inside the same try block, and a std::exception from anywhere in that block is printed as "vrnx2-cli: …" with status 1. Separately, Usage prints one string literal. In it every command line is padded with spaces by hand so the help text starts at the same column. When a line is too long (build and try), the help goes on a continuation line indented to that column.

So the command set lives in at least two hand-maintained places, and the completion depends on the exact text of the second. The fix I want is one table of commands. Each entry carries the name, a pointer to the run function taking const Args&, the argument synopsis and the one-line help. Usage and main both iterate it. A constexpr array of a plain struct works; the handlers are free functions with the same signature, so function pointers fit without std::function or a map. With only seven entries, a linear scan with strcmp is as good as a lookup structure and keeps the order the help prints in.

Usage then has to rebuild the alignment itself. I count the old text: "  reg query|add|delete|export|import ..." is 40 characters followed by three spaces, so help starts at column 43. I print "  name", a space and the arguments only when the arguments are non-empty (profiles has none, and a trailing space would shift nothing visible but is untidy). I take the width from fprintf's return value. If that width is 43 or more, I emit a newline and pad the full 43. Otherwise I pad 43 minus width with a "%*s" of an empty string. That reproduces both the single-line and the wrapped layouts. The options block stays as the trailing fputs.

In main I move --help/-h and --version ahead of the command loop. They never throw anything meaningful, so they no longer need to sit inside the try. I also construct Args only once a name has matched, directly as the argument to c.run. The try/catch then wraps just the handler call, with the same message format and exit code 1. An unmatched name falls through to the existing unknown-command message and Usage(stderr), as before. One subtle ordering point: previously a command named "--help" could never shadow a real command, and that still holds since no table entry starts with a dash. Another is that Args construction now happens inside the try, which only widens what is caught.

Edge cases worth checking: fprintf can return a negative value on an output error. In that case the width is below 43 and the padding just comes out wrong on an already failing stream, which I can live with. The completion script probably parses lines that begin with two spaces and a name. Since the text is meant to stay byte-identical, it should keep working, but I want to look at how it parses the wrapped lines to be sure. Adding a command later is one new row plus its handler declaration.

For tests, the strongest pin is that the --help output matches the previous text exactly, including both wrapped entries and the profiles line with no arguments. I also want one check per command name that it reaches its handler, that --version still prints the version line, and that an unknown command still exits with the unknown-command message and usage on stderr. A handler that throws should still produce "vrnx2-cli: " plus the message and status 1.